The axis tick tests are spread over many small cases that repeat the same checks: ends, tick labels and sometimes the tick count. Each one builds long vectors of label strings. When a case fails, the output is a vector dump that is hard to read, and adding a new axis case means writing another test. I want the axis tests folded into one table-driven check. Each case should give the axis, its expected ends, its labels as a single readable string and, where it matters, the tick count. Coverage must stay the same, and failures should say which axis broke.

Right now the axis tests have a labels helper that collects the non-empty tick labels of an Axis into a std::vector<std::string>. Around it are separate tests. LinearAxesEndOnNiceSteps checks linearAxis(3, 97) for ends 0 and 100 and checks two more label sets. OneValueIsWidened covers 5 and 0. MarginsPutTheEndsBeyondTheData is already table-driven, over low, high and labels. LogarithmicAxesSpanDecadesWithMinorTicks checks 3e-6 to 0.5: its ends, seven labels, 7 + 6 * 8 ticks, the logarithmic flag and fraction(1e-3) == 0.5. ManyDecadesLabelEveryOtherOneAndDropMinorTicks checks 17 ticks for 1e-14 to 1e2 and also logarithmicAxis(2, 2). These are the same kind of check written out in different shapes. The vector literals are noisy, and a vector mismatch is harder to read than a string mismatch.

I plan to make labels return one space-separated string. Every expectation then reads like the axis itself, "0 20 40 60 80 100". Tick labels in these cases never contain spaces, so joining loses nothing. The margin table then grows to hold every axis case: the three plain linear ones, the four margin ones, and the three logarithmic ones. To carry the tick counts I add a size_t ticks field. Zero means the count is not checked. The check is written as EXPECT_EQ(c.ticks ? c.axis.ticks.size() : 0, c.ticks), so a case that opts out compares 0 with 0. I could have checked the count for every case. But that would pin tick counts nobody has checked by hand, so the count stays limited to the two cases that had it before.

The linearAxis(3, 97) case used EXPECT_EQ on low and high, and now it goes through EXPECT_DOUBLE_EQ like the rest. For 0 and 100 that is at least as strict as needed. The 101003 to 101151 case gains checks on its ends, 101000 and 101160. The old test didn't pin those, but they follow from the first and last labels. The same holds for -0.3 and 0.3 in the case from -0.23 to 0.26. Each EXPECT_DOUBLE_EQ gets << c.labels, so a failure names the case. The labels check needs no tag, since its own failure message prints the string. The logarithmic flag and the fraction check don't fit the table, so they stay as two lines after the loop.

OneValueIsWidened becomes a loop over 5.0 and 0.0. Each value is checked for low below it, high above it and at least three ticks. Before, 0 only had its low end checked. Now it gets the full set of checks, which I expect linearAxis to satisfy, but I will confirm that by running the test. LabelsCarryTheDecimalsOfTheirStep joins its six linearLabel results with spaces and compares them with one string. The note about the late time in a fine run moves to a trailing comment.

The same tidy-up fits nearby tests. The two legend tests, few lines and fifty long names, can merge into one FitsFewAndManyLines that keeps every assertion. The line reduction test can print the kept points into an ostringstream and compare a single string, which needs <sstream> included. The string it expects must keep the exact seven points. I need to check that streaming doubles such as 0.1 prints "0.1" at default precision, which it should.

The combined tests still have to pin down every end value, label sequence and tick count that was checked before. That includes the every-other-decade labelling over sixteen decades and the widening of logarithmicAxis(2, 2) to 10⁰ and 10¹. No case may be lost in the merge.